The post-repair check accepts a recovery even when its record of file states from before the repair lists a file as neither fully old, fully new, nor both. After the blocks in flight are restored, every tracked file should be exactly its old or new content, and anything else should be reported by path.

Today CheckAfterRecovery starts from whatever CheckDescription reports, then classifies each tracked file on the disk and goes on from those states. Nothing checks that recovery.before, the per-file state the recovery records, is one of the whole outcomes. A file left half old and half new, or otherwise damaged, can therefore pass as long as the description agrees with it. The rule is that once the in-flight blocks are put back, every file is as before or as after.

I add a loop over recovery.before. Any state other than From, To or Both gets a "not exact" message using the file's first path from expected.files[i] and Describe(state). Both counts as fine because old and new content can be the same. The loop indexes expected.files by the same i, so it assumes the two vectors line up. That probably holds, but it needs a look. A test should feed in a recovery with a torn or other state and check that the message names the right path.